Saving a captured recording from the virtual audio device to a WAV file goes through its own Qt save-file handling. The rest of the program writes whole files through one shared routine. This save should follow the same rules as those: symlinks, read-only files, keeping the existing file mode, and durability on disk.

Today VirtualDevice::saveCapture builds the RIFF bytes in memory and then writes them with QSaveFile: open, one write checked against the size, cancelWriting on a short write, then commit. The platform text-file code now has a shared whole-file writer. It replaces the file a link points to instead of the link itself, refuses a target its owner made read-only or one that is a directory, keeps the old mode, fsyncs before the rename, and reports errno. This file still carries its own copy of the QSaveFile sequence, which would behave differently from every other writer.

The fix is to return writeWholeFile(fsPath, out) and swap the QSaveFile include for platform/TextFile.h. The header and data assembly stay as they are. The error string is not needed here because the function only returns a bool. A test should save a capture over a symlink and check that the target gets the WAV bytes while the link remains. It should also check that a read-only existing file makes the call return false.